A failed save of Tavrel.tvc, for example when the disk is full, is written to the error journal as "Configuration file seems to be corrupted". That is the message a load uses when it rejects a file. A reader of the journal cannot tell a refused file from a save that failed, and does not learn why the save failed. The entry should say the file was not saved and give the reason.

Today the test FailedWriteLeavesTheOldFileWhole runs a save that hits ENOSPC. It checks that the old file bytes are unchanged and that three files remain in the directory. It then checks that the journal contains "Configuration file seems to be corrupted". That expectation locks in the confusion: the save failure is logged with the load's rejection text. In SiteTable I am adding a small journalSaveFailure(error) that logs XH_LOG 107. Its text is "Tavrel.tvc not saved: " plus strerror cut to 25 characters, followed by "!!!", or "not completely written" when errno is 0. The cut is needed because the entry's text has room for only 50 characters. I am not reusing saveErrorText, because it carries the full path and would not fit.

The test should check for the exact new line, "Tavrel.tvc not saved: No space left on device!!!". It should also check that the corrupted-file text no longer appears, so the old wording cannot come back. The rest of the test stays the same: the later save still succeeds, and a fresh SiteTable still loads the file. The rejection text is still right for a real load refusal. The warning-box test for a rejected table keeps expecting it.